Interface discovery assumes an agent numbers its interfaces 1 to ifNumber. Agents that number them sparsely, as Linux does with 1 and 29, end up with wrong or missing interface names. A scanned device's default row also lands on the loopback. Discovery should find the agent's real interface numbers, and a scanned device should default to its first interface that is not a loopback.

Today the device asks sysName and ifNumber, then issues one GetRequest per ifDescr.N for N from 1 up to the count. That guess is the cause. On an agent with interfaces 1 and 29, index 2 doesn't exist and index 29 is never asked. The fix is to walk the ifDescr column with GetNextRequest, starting at the bare column OID and continuing from each returned OID. The walk stops when the reply leaves the column, when a version 1 agent answers noSuchName, or when the count of learnt interfaces reaches ifNumber.

That means the channel interface has to carry the PDU type. I am adding a type parameter to buildRequestWithOIDs rather than a second method, so the requestor wrapper and the scripted test channel just forward or record it. Tests should check the OID sequence and the request types: two GetRequests, then GetNextRequests. They should cover sparse numbering, a column that ends before the count, noSuchName, and a default row that skips "lo".